The complete-file test fills a month with one of every record type and checks the layout: line counts, ordering and the type-90 totals. It never checks that the file would be accepted. Most records are left at their defaults, and the company CNPJ is not a valid number, so the "complete" file is not what a real taxpayer would send. I want that test to run the file through our own checker and expect no errors and no warnings. That way any writer output a validator would refuse gets caught. Fields with no information must still come out in the form the format requires.

Today `PreencherMes` sets only what the structural assertions need. Most records are created with a bare `Novo(...)`. A few get just a date, or a number and item. The company CNPJ is 12.345.678/0001-90, which probably has wrong check digits. Running the checker on this file would report a long list of problems. Those would come from the fixture, not from the writer, so the test would tell me nothing about whether the writer is sound.

The fix is to fill every record the way a real one is filled and then require a clean check. I won't weaken the checker or filter its findings inside the test. That would hide exactly what I want to see. The company becomes a São Paulo taxpayer with a valid CNPJ, 12.345.678/0001-95. The header gets its city, state, convention code, nature and purpose. The counterpart is a same-state customer, 11.444.777/0001-61, with an SP-style registration. Its CFOPs start with 5 for sales and 1 for entries, consistent with being in the same state. I'll use small lambdas for the shared document identity (customer, date, series, number) and for the item key (model 55, series 1, number 10). That keeps the 50/51/53 entries and the 54/56 items consistent. The items must point at note 10, which does exist. The 71 must reference a note, 76 and 77 must share model 22 and number 77, and the 60-series and 61R records need codes and a month/year.

Filling the fixture uncovers one writer problem. `CodigoNumerico` pads a short code with spaces. For an empty value in a numeric field, that leaves blanks where the format expects zeros, and a validator refuses blanks there. Some records, such as the 88 variants I leave mostly default, would hit this. So when the cleaned code is empty and the field's format is `Formato::N`, I'll write zeros for the whole width. A non-empty short code keeps its space padding, since "51" → "51  " is already tested behaviour. An empty code in an `X` field stays blank. The header comment should say that an empty code in a numeric field means "no information" and is written as zeros.

There are knock-on effects. The expected prefix of the first 90 line changes so that its CNPJ ends in …000195. The count of 47 lines should hold, because I add fields to records rather than new records. The one exception is the 61R entries: two with codes "1" and "2" instead of two defaults, and the count of two stays the same. The triple of 74/75 with the repeated "2" must still drop the duplicate. Those records also need an inventory date and a product validity range now. I'll check that the SP registration and the 55 GNRE fields, such as the bank, agency, document number and reference month, satisfy the checker's rules rather than assume they do.

At the end of the whole-file test, the assertions should verify the written file and expect 47 lines, zero errors and zero warnings. The error and warning comparisons should stream the grouped report, so a failure says which rule fired and on which line. I require warnings to be zero as well as errors, because the point is that a fully filled file is clean.

For the writer change, the field-level table should pin down both branches. " - " in a four-wide `N` field becomes "0000", since punctuation is removed and nothing is left. An empty code in a four-wide `X` field stays as four spaces.